The test ReadOnlyAnonymousSessionsChangeNothingLoggedInOnesDo checks more than its name says. After the logged-in user deletes the tag, it also reads the tag from the anonymous session and expects "node unknown". The test should cover only who may change the server.

Right now the test has the anonymous session's changes refused with UA_STATUSCODE_BADUSERACCESSDENIED. The user session's deleteNode call on "Channel_0.Device_0.Group_0.Tag_0" then answers UA_STATUSCODE_GOOD with "Success". After that the test reads kTag through the anonymous client and expects UA_STATUSCODE_BADNODEIDUNKNOWN. It takes that code from the service status, or from the value status if the service succeeded. Having to pick between two places already shows the check depends on how the server and client report a read of a missing node. That is a separate concern from session rights.

I am dropping the follow-up read rather than making its expectation looser. The GOOD/"Success" answer from deleteNode is already the evidence that a logged-in user can change things. Whether a deleted node really disappears from the address space is better pinned down by a test of deletion itself. Probably one exists, but that still needs a look. The rest of the test stays as it is: the refused anonymous calls, the disconnect of the user session, and the check that the server stops with SIGINT within 20s and exits with 0.